The window tests build a bare main window on its own. The running program, though, is about to be assembled as a whole: the case, the main and drawing windows, and the command units. Tests should drive that same assembled program through fakes, so they exercise the real wiring and do not test a stripped-down window.

Right now the UiHarness constructor makes a ui::MainWindow directly from the fake-backed context and owns it through a unique_ptr. The tests reach into that window for commands such as newCase and createPoint, and for the document. Those responsibilities are moving into separate units that an AppShell builds and wires together, and main() is switching to build that shell too. So the harness has to build the shell as well. If it kept constructing a MainWindow alone, the tests would miss the drawing window and the command objects, and their wiring to the window would go untested.

I'm keeping `window` as a non-owning MainWindow pointer into the shell. That way the many tests that call h.window->findChild or statusText still work unchanged. Declaration order does not matter here: the pointer comes after `shell` and borrows from it, but it is set in the constructor body once `shell` exists. show() now passes `window` straight to qWaitForWindowActive, because there is no longer a .get() to call. The tests that used window command methods move to the cases()/entry()/state() accessors. A good test to pin this down is that newCase through cases() shows the right grid and status text on the harness's window.